On Windows, dragging files onto the file list works only if tkdnd is installed, and most users never install it. So they see an install hint instead of a drop target. Dropping should work out of the box there, using the platform's own drop support, with tkdnd still used elsewhere.

Right now decide_dnd_available asks the Tcl package index whether tkdnd is installed. _build_root then runs "package require tkdnd" and sets drop_capable only when that load succeeds. On Windows that almost always fails, so the window shows the install hint. I want the probe to return true as soon as native_drop_available() says the platform's own drop target can be used, and to check for tkdnd only otherwise. When the root is built with drops allowed and native drops are there, it marks itself drop_capable and native_drop without loading tkdnd at all. Loading tkdnd as well would only make the two targets compete.

The root's native_drop flag lets the window pick how to register. With the native target it registers through that and calls on_drop_files directly. Otherwise it binds tkdnd's <<Drop:DND_Files>> event as before. Native payloads are built from real paths, so the Latin-1 repair has to move into the tkdnd command callback and out of on_drop_files. Tests should deliver drops the way each platform does. They should skip the raw-payload cases where the native target builds its own payload, and the no-drop hint should be checked against the Windows wording.